The SIMD lane operations for the wide double backend are missing two primitives: an indexed load, where each lane reads from a base array at a 32-bit integer index, and a strict less-than comparison. The AVX2 backend is getting the same pair. Both backends need them so the shared windowed-sum code can use them and compile and behave identically on either instruction set.

The Ops struct here wraps AVX-512 intrinsics over eight doubles with a bitmask Mask type. It has Load, Store, arithmetic, and Greater/GreaterEqual comparisons, but no gather and no Less. The AVX2 Ops is gaining both, and the templated lane code (now generic over a Term with Prepare/Value) probably relies on any op that exists in one backend existing in all of them. So I mirror the pair. For Gather I load eight int32 indices with _mm256_loadu_si256 and call _mm512_i32gather_pd with scale 8, since the indices count doubles. Note the argument order is (index, base, scale), not AVX2's (base, index, scale). The caller has to supply kLanes readable ints and valid indices.

For Less I use _mm512_cmp_pd_mask with _CMP_LT_OQ, ordered and quiet like the existing comparisons, so NaN gives false. A test should check per-lane gather results against scalar base[index[l]] on both backends, and check that Less is false for NaN and for equal values.